The interface-images tool writes the general small images and the chart screen's images into a folder. It does not yet produce the images the information screens need. Those screens then have no artwork in the bundle. The tool should also draw the information screens' images, at scales 1 and 2.

Today main writes Help, the check marks and their night variants, each at 20 by 20 points. It then calls drawChartScreenImages(folder), which comes from chart_screen_images.h. That header is the one pattern the tool already has for a screen's images: a per-screen header exposes a single function that takes the folder and returns success. The information screens need their own images, so I am following the same shape. There will be an info_screen_images.h with drawInfoScreenImages(folder), and main calls it after the chart call and folds its result into ok with &=. A failure in any group then still makes the tool exit with 1, and the other groups are still written.

The header comment at the top should now list the information screens beside the chart screen. The new header and its source still have to be written and added to the tool's build. Whatever copies images into the bundle probably needs a look too. A test should check that each information-screen image appears at both scales, the plain name and its @2x pair, and that the tool exits 0.